Several sources, including the report-building code, its tests, and the Excel export and its tests, are not laid out the way the project's automatic formatter would lay them out. Some lines are wrapped by hand at odd places, some run past the line-length limit, and class and struct braces follow a different style in places. As a result, running the formatter on an unrelated edit produces noisy whitespace churn that hides the real change in review. The files should be brought to exactly what the formatter emits, with no change at all in behaviour or output.

The report code builds pages out of `Texto`, `Linea` and `Imagen` objects. Several calls were wrapped by hand. In `EncabezadoInforme`, the date text breaks after the `true` argument, and the report-name line sits on one long line. The `funciones` array in `BandaEscenario` is split after its second element. The header rows in `DocumentoImpresionGraficos` wrap the `Texto` call onto a second line even though it fits on one. The "Precio neto del grano:" entry in the `lineas` initializer of `DocumentoInforme` is a single line that is too long. None of this affects what gets drawn. It only means the file disagrees with the formatter, so the next person who formats it before editing gets a pile of unrelated hunks.

The common thread is simply that these parts differ from what the formatter emits. The other sources show the same drift. The Excel writer puts `Libro`, `Formatos`, `Hoja` and `Valores` braces on their own line, and it has long `QStringLiteral` assignments and `fallar(...)` calls past the limit. The tests have long `QCOMPARE` lists and `for` initializer lists that are wrapped differently from what the tool produces. So I want to treat this as one tree-wide reformat rather than a fix to a single file.

I could fix just the lines that look ugliest by hand, but that only moves the problem. Any hand-chosen wrap that differs from the tool's output comes back as churn the next time someone runs it. The only stable target is the formatter's own output. So I run it over the affected files and accept what it produces, even where the result looks less natural. One example is the `QTest::newRow(...) << "1" << "NULL"` chains in the test data functions, which the tool splits so that consecutive string literals go on separate lines. Another is `const QString funciones[3]` with the `=` starting the continuation line. Fighting those with local off/on markers would defeat the point.

The main thing to watch is that nothing semantic moves. The string literals must stay byte-for-byte identical, because the tests compare page texts exactly: "Precio neto del grano:", "u$s/tn", the "Función 80%" labels, and the error message about the missing reference N. The formatter does not split string literals, so the text stays the same. I also need to check that argument order in each `Texto(...)` call is unchanged, including the font sizes (12, 13, 11) and the alignment flags. I also need to check that brace-initialised arrays and structs such as `lineas[3]` and `Valores v { ... }` keep their element order.

Nothing else in the build should need to change. Headers and any other sources that the tool would touch probably deserve the same pass, so the whole tree stays clean. That is worth checking by running the formatter in check mode over everything afterwards. The formatter configuration itself stays as it is. The aim is to make the code conform to it, not to tune it.

For verification, the existing tests are the right pin. The informe tests for `documentoInforme` and `documentoImpresionGraficos` compare page texts and image sizes, the Excel tests check formulas and the `datosQueFaltan` rows, and they should all pass unmodified in meaning. Their data rows only change layout. Beyond that, running the formatter a second time should produce no changes, which confirms the files are now at the formatter's fixed point.